The refusal lines in a `--check KEYS` report come out in the wrong order. When a conversion in a run of keys is refused, what follows the refusal ("the run ends with the fatal report" or "the bell sounds") is wedged between the error message and "nothing is written". The line reads as though the bell or the fatal report comes before the statement about the files. The line should first say what the conversion does and that nothing is written, then say what happens to the run. The comment should also say that a conversion in a run need not be the first. Separately, `describe_run` takes the keys but never uses them, and it should stop taking them.

Today `describe` builds each refusal line by joining several pieces. For the export refusal it is the told words, then the quoted message, then `what_follows`, then "; nothing is written". The open-step refusal is built the same way, except it also names the step number. `what_follows` returns an empty string outside a run of keys. Inside a run it returns "; the run ends with the fatal report" for `Handling::Fatal` and "; the bell sounds" otherwise. So a keyed report reads "...with <message>; the bell sounds; nothing is written". That puts the consequence for the run ahead of the fact about the conversion itself.

I'll move `what_follows` to the end of both lines, after "; nothing is written". I'll also change its text to begin with ", and ", so the line reads "...; nothing is written, and the bell sounds". The non-keyed report must not change, and it doesn't, because `what_follows` still returns "" when `keys` is false. I'll also rewrite the comment on `what_follows`. The old wording said the bell sends the run back to the menu or on to the finishing steps. That is more than this function knows, so it should just say the run goes on.

`describe_run` loops over the keys and builds `keys_shown`, which turns Escape into the word "Escape", but then never reads it. The simplest fix is to drop the local and the `keys` parameter. I'll change the declaration in the header and the one caller, `run_check_keys`, which keeps its own `keys` for `dry_run`. Rendering the keys into the report would also remove the dead code, but that would change the report and isn't what this change is for. Any other callers of `describe_run`, such as tests, probably need the same edit, so I still need to search for them.

Tests should pin down the exact text of both refusal lines with keys, once with the fatal ending and once with the bell. They should also confirm that the report without keys still ends at "nothing is written" with nothing after it.